When a page sets its canvas's width and height before adding the canvas to the document, the sizes never reach the screen metrics. Then, once that canvas becomes the main canvas, the screen scales it as if it had no size, and it shows up as nothing or nearly nothing. A canvas that becomes the main canvas should report its current size to the screen metrics right away, whether it was sized before or after being added.

Today both `onAddToDocument` and the adoption path in `getContext` (taken when the canvas isn't marked `added` but `isInDocument()` is true) just call `host->adoptMainCanvas` and move on. A page usually sizes its canvas while it is still detached. At that point the width and height probably don't get passed on to ScreenMetrics, because the canvas isn't main yet. Nothing sends them later, so the screen scales a main canvas it sees as having no size. The fix is to push `canvas->width` and `canvas->height` into `ScreenMetrics::setCanvasWidth` and `setCanvasHeight` at the moment the canvas actually becomes main. Both adoption sites need this, so I'm putting it in one file-local helper instead of duplicating it.

The helper should push sizes only on a real transition. It skips the push when there's no host or when `isMain` is already set, and it pushes only if `adoptMainCanvas` returns true and `isMain` is set afterward. That way a second canvas added later can't overwrite the main canvas's metrics, and a repeat adoption through `getContext` doesn't re-push. This assumes `adoptMainCanvas` reports success through its return value. I still need to confirm that in CanvasHost, along with whether later size changes on a main canvas already update ScreenMetrics. A test should size a detached canvas, append it, and check the metrics match. It should also check that a second canvas doesn't change them, and that the `getContext` path gives the same result.